The folder-load benchmarks for KiCad 6 symbol libraries and for the legacy .lib libraries report only wall time. On a shared machine, where a load may run across two cores, that number says little by itself. We can't tell how much CPU a load really costs, and we can't tell whether its time goes to the symbol scan itself or to reading files and filling the table. I want both folder loads to report CPU time per iteration. I also want a way to measure the scan alone, on one core, over libraries that are already in memory, so each part of a load's cost can be judged on its own.

Right now BM_KicadSymFolderLoad runs loadKicadSymFolder over the v6 library files into a LibraryDocument. It reports rows and peak_over_bytes as counters, sets bytes processed, and registers with UseRealTime. BM_LegacyFolderLoadSame loads the legacy folder through carregaPasta and reports components and libraries. Both give wall time only. If a load spreads across two cores, or the machine is busy, that wall figure mixes parallelism with contention. It can't tell me whether a change made the work cheaper or just arrived at a quieter moment.

For CPU time I want something that counts every thread of the process, not just the benchmark thread. Google Benchmark's own CPU column measures only the main thread, so for a load that fans out it would undercount. getrusage with RUSAGE_SELF sums user and system time over all threads. I'll put that in a small helper, processCpuMs, that returns milliseconds. Each benchmark takes a reading just before its timing loop and another just after. The difference divided by state.iterations() becomes a cpu_ms counter. That figure is process-wide, so any background thread would be charged too. That is fine here, because the load is the only thing running. The helper needs sys/resource.h. The first reading has to come after the peak-memory measurement in the KiCad benchmark, so that warm-up isn't counted. If an iteration fails, the early return after SkipWithError skips the counter, which is what I want.

To find where a load's time goes, I'll add a separate benchmark for the scan alone. It reads the v6 files into a list of QByteArray up front, so no file I/O happens inside the loop. Each iteration then calls scanKicadSym on every buffer, and no table is built. That benchmark should not use UseRealTime. Run on a single thread, its default CPU time is the honest measure and answers the one-core question. If any file fails to scan, the benchmark skips with an error rather than reporting a misleadingly fast number. Bytes processed covers the summed buffer sizes, so the throughput can be compared with the folder load. Using this benchmark means including the libraryscan header.

A fast scan number only means something if the scan produces the same output as the real reader. The test side should pin that down. For every corpus library, scanKicadSym must succeed, and so must readKicadSymDocument. The header fields and head and tail must match. For each row, name, extends, text, leading, line and extendsOffset must match the document reader.

One edge case: a file that fails to open is silently left out of the scan benchmark. That benchmark would then measure fewer bytes than the folder load. Probably acceptable, since the folder load would fail loudly on the same corpus, but worth keeping in mind when comparing the two.